The command line's check of whether a value is a number keeps its own copy of the number grammar, separate from the window's reader. The two can drift apart and disagree about where a number ends. The check should follow the window's reading exactly, so that an accepted value is always read whole.

Today IsEntirelyANumber walks the text by hand. It skips blanks, an optional sign, digits with at most one ".", and an optional E/D exponent with its own sign and digits. Then it requires only blanks to remain. That grammar is a second description of what ValueOfText does, and nothing keeps the two in step. I want the check to ask the reader itself. So the core gets a non-throwing ReadNumber that reports the value, how many characters it used, and whether they form a complete number. The header comment then points at ReadNumber alongside a short restatement of the rules.

The reader drops blanks, tabs and line feeds inside a number, which would let "1 2" pass. So I first trim the blanks and tabs at both ends with a new WithoutBlanksAround, also declared in the header, and reject any blank, tab or line feed left inside. Then I require complete and used equal to the trimmed length. Tests should pin the trailing "1e+" and "." cases, out-of-range values still counting, and agreement with ValueOfText on where the number ends.